When a window with many labels is laid out, especially labels grown for long (for example translated) captions, each time a label takes its designed place, every grown label that it overlaps fits its caption again. Each fit measures the caption text at several widths, so the same text is measured over and over and layout gets slow. Layout should be just as correct but much cheaper, with no stale sizes after a caption, font or zoom change.

Today `fitCaption` builds a `needs` lambda that calls `QFontMetrics::boundingRect` with `captionFlags()` on every probe. `standAsDesigned` then refits every grown label that `crosses` this one, so text measurement is repeated heavily. `crosses` takes another `Label` and works out its pixel rect through `scale()`. `scale()` looks up `TwipsScale::of(*parentWidget())` on every call. My plan is to cache measurements per label in a small list of (width, bounds) pairs. The label's widths are few, so a linear vector is enough and a map is not needed. I also keep the flags the cache was taken under, and clear it when `captionFlags()` changes, since layout direction or alignment changes the result. I hold the `TwipsScale` as a reference member, set in both constructors (the one built from a model takes the model's). `crosses` then takes a precomputed `QRect` for the neighbour, which is computed once per `standAsDesigned` rather than per grown label.

The cache has to be cleared wherever the measured result can change. That means `setCaption` and `setFontBold`, and `standAsDesigned` only when the zoomed point size really differs. Otherwise every placement would throw the cache away. Other font setters elsewhere probably need the same clearing and still need a look. A test should check three things. A grown label re-fits correctly after its caption changes, after bold is toggled, and after a zoom change. Its size matches what an uncached measurement would give.